When another desk holds the same NBP rows, even briefly, the downloader gives up at once. It tells the cashier that another desk is changing the data and they should try again, or the storing fails outright. A short hold, for example another desk committing its own euro a second later, should not fail the download. The downloader should wait for those rows and retry until the run's deadline. Then it should store the whole answer. It should report failure only when the deadline passes, and an answer still being stored at that point should still be rolled back whole.

Today FixingStore::Store opens one transaction with options taken from the deadline, stores every table, rolls back and refuses if the deadline has passed, and commits. On any DbError it rolls back and reports the deadline if it has expired, and otherwise rethrows. NbpDownload::fetchAndStore then uses db::IsLockConflict to choose a Polish "another desk is changing the data, try again" message. A conflict therefore ends the run on the first hit. The other desk may let go a moment later, but by then the transaction is dead and nothing tries again.

The cause is that a conflict is treated as final when it is usually temporary. Depending on timing it shows up as a lock conflict, a lock time-out on wait, or a unique-key or no-duplicate error from the update-or-insert. That last case happens when another transaction has inserted the key but not yet committed it. All of these mean the rows belong to another desk for now. I classify them together and retry in a fresh transaction, so the answer is stored whole and never partly. Any other DbError still rolls back and rethrows. The retry loop checks the deadline at the top of each attempt. That keeps the existing rule that storing past the deadline is refused. The server ends lock waits on whole seconds, so a wait can end early. I pause briefly before each retry and cap the pause by the time the deadline has left. The lock-conflict message in fetchAndStore then becomes dead code, and I drop it along with its include. The header comment on the store needs rewording to describe the retry.

I could instead lengthen the lock wait in the transaction options. That cannot rescue a transaction the server has already failed on a duplicate key, so a new transaction is the only clean way through.

For tests, the downloader test fixture needs to start the process without blocking. That lets the test act while the downloader waits. I split run into start and finish, move the QProcess into a member, and keep run as start plus finish so the existing tests are unchanged. The refused-connection test declares its own local QProcess, and that would shadow the new member, so I remove it and let the test use the member. The setup where the other desk holds the euro of the second table is used twice, so I pull it into a helper that inserts the source row committed and returns the open holding transaction.

The new test holds the euro and starts the downloader with a 60000 ms deadline. It sleeps 1500 ms and commits the other desk's row. The test must then pin down several things. The exit code is 0, with errorText in the failure message. There are six CURRENCYFIXING rows. The euro for 2024-01-05 carries the downloader's 4.3571, not the other desk's 4.3. That shows the retried answer overwrote the committed row and was stored whole.

The existing deadline test, which holds the row past a 4000 ms deadline, has to keep passing unchanged. It should still expect exit code 1 and the Polish deadline message, and find no rows in CURRENCYFIXING.